During a live run there is no way to set limits on the measured channels or to be warned when a value crosses one. An operator has to keep watching the plot to catch an excursion. The application should let the user define limits from the menu. When a limit is crossed it should raise an alarm that stays visible and keeps sounding until someone acknowledges it. The alarm has to follow the language switch like the other windows.

The main window already owns a set of companion windows for measuring, cycles and the event list. Each gets a setUp call from the constructor and a retranslate call in on_actionLanguage_triggered. Nothing in it reacts to values crossing a threshold. I'll follow the pattern the cycles feature set. That means an on_menu_limits_triggered slot for the menu entry, and private helpers setUpLimits, limitChanged(const LimitEvent &) and acknowledgeAlarms, kept in their own limitcommands.cpp the way the cycle commands live apart. A LimitAlarmWindow holds the unacknowledged alarms. The alternative would be a one-off QMessageBox. That would block, would stack up on repeated crossings, and would drop alarms nobody had seen yet.

The sound has to repeat while alarms are pending, so I'll keep a QTimer member and stop it on acknowledge. Both new members are raw pointers set to nullptr, which only works if setUpLimits creates them before anything calls them. The constructor calls setUpLimits right after setUpCycles. The language handler calls alarmWindow->retranslate() unguarded, so setUpLimits must always build that window. Edge cases: a limit that clears before acknowledgement should probably stay listed. A new crossing after acknowledging should restart the sound. Tests go through a new runLimitTests entry in the test main. They should pin down that a crossing raises an alarm, that acknowledging stops the repeat, and that a quiet channel raises nothing.